The dorvan-cli tool makes users retype the gateway URL, user, password and connection string on every call, even when a project is already stored with that connection. Users want to name a stored project instead, and still be able to override single values on the command line.

Today the usage text offers only one form for requests: --url and --user are given, with --password and --connection-string optional, then MODE and its arguments. Beside it there is the make-credentials form. Stored projects already keep a URL, user, password, connection string and database in the settings folder, so the CLI should be able to read them. I am adding a --project NAME form. It fills those values from the named project and looks in DORVAN_SETTINGS_DIR when that variable is set. Options given after --project override what it loaded. That order rule is simple and lets a user change just the password or URL for one run. I am not making --project exclusive with the other options, because that would rule out those overrides.

The help text needs a second usage line and an option entry that says this. The parsing code also has to load the project. It should probably fail with a clear message when the name is unknown. The tests need a stored project in a temporary settings folder, reached through DORVAN_SETTINGS_DIR. They should check that a request built from --project reaches the gateway and that a later --url or --user wins. The GatewayProcess helper is also gaining a Restart on the same port. It probably serves a test where the gateway goes away and comes back.